The globe tab is still a dead end. Clicking it on the 2D map, or a view handing back the globe's next-view code, only plays the error cue. Users should reach the globe from either path. A view that asks for a screen not built yet should drop them on the 2D map instead of leaving them stranded.

Today NextView maps the code with NextViewButton and only handles button 6, by calling ShowRoom. Every other nonzero button plays CUE_ERROR and nothing else happens, so the user stays wherever the view left them. Button 5, the globe, now has an entry point in EnterGlobeView, so I send button 5 there, the same as the map's case 5 in MapButton. The terrain, statistics, flyby and search buttons keep the error cue. Once a view has ended and asked for one of them, though, there may be nothing sensible on screen. So I fall back to EnterMapScreen(0), the hub, unless screenMode is already 3 (the 2D map) or 1 (probably the room, where ShowRoom leaves us). That guard keeps the map and the room from being rebuilt for nothing.

Elsewhere, ToggleHelpPrompts moves out of the map's file into the help-prompt code so every view, the globe included, can use button 8. ViewReturned handles codes 0 and 3 by going to the map and posts any other code as the next-view message.

Tests should cover:
- the globe tab on the map;
- the data-type chooser, including the refused precipitation entry and its message;
- Escape back to the map with button 1 pressed and button 5 released;
- a chain from the globe to the room, then by a next-view message back to the globe.